The CLI tests that check a PIN never appears in output, ledgers or reports search for the PIN's digits anywhere in the text. A timestamp or another number that happens to contain those digits would fail the test for no real reason. The checks should catch a PIN that is actually shown, and nothing else.

Right now each check, like the ledger loop in the station-with-Bluetooth test, does `line.find("2468") == npos`. Ledger lines and JSON results carry ISO times, counts, ports and Bluetooth addresses. A short PIN such as "2468" or "1234" could probably turn up inside one of those by chance, so the test would fail without any leak. The same bare `find` is used in the program, pair, unattended and station tests. I'd rather fix it in one place than write a different workaround in each file.

So I'll put a `ShowsPin(text, pin)` helper in a shared `Secret.h` and call it everywhere, replacing the `EXPECT_EQ(...find..., npos)` form with `EXPECT_FALSE(ShowsPin(...))`. I mean for it to count the PIN only when it stands alone as a number. That means its digits are not part of a longer run of digits. It must still count the PIN at the very start or end of the text, and right after a non-digit such as in "BPIN=4817". The masked "****" must not count. A small test of the helper should pin down those boundaries, including a longer number that contains the PIN.